The roadmap gate does not hold until the server settings name an HTTP host. With no httphost set, the downloads go to the built-in download host from servers.txt DOWNLOADHOST, but unlisted files in the gated folder there are fetched anyway. The gate should hold for the host the downloads actually use.

Today downloadurl builds its gate prefix with hosturl(serversettings().httphost, kGatedFolder). When httphost is empty, that prefix is not the host the downloads use. The downloads fall back to servers().downloadhost, so a URL on that built-in host probably never contains the gate string. A file missing from the roadmap then goes through. There is already a downloadhost() helper elsewhere that applies exactly this fallback. I would rather use that one rule in both places than copy the empty check into downloadurl, so the gate and the downloads cannot drift apart.

So I move downloadhost() into this file next to the gate and declare it in this file's header with a comment on the fallback. I drop the old declaration and definition, and I still need to check that its callers pick up the new header. The test needs the case where servers.txt gives DOWNLOADHOST and httphost is empty. Fetching an unlisted name under the gated folder on that host must return 0 and send no request.